The virtual Grovan head tests cover two separate things: the head itself, and reserving, committing and waiting on a Morvex switch through the ioctls. That makes the file depend on ioctl and reservation headers it has no other use for. Limit it to the head and its device. The header comment should also state what is checked: a stopped engine returning through a reset, power failures reaching the self-test, and a shutdown given an error status.

The file's opening comment says it covers the factory building the head at start, power failures reaching the state levels, interrupt decoding through the board interrupt, shutdown with any status, and a Morvex switch reserved, committed and waited on through the ioctls with one snooper per map after each relink. Only that last part needs the ioctl codes and records headers, the engine settling resources header, the reservation ioctl client, and the `rec` and `codes` namespace aliases. I am taking the switch coverage out of this file so it tests only the head as the accessory factory and `tGrovanDevice` see it. Once that coverage is gone, those four includes and both aliases have no users, so they go too. I still need to search the remaining tests for any `rec::`, `codes::` or settling-resource use that would break the build. Whether the switch scenario is covered somewhere else still needs a look. I will not assume it is.

I am also rewriting the header comment so it matches what stays. It should say that a stopped engine comes back through a reset, that power failures reach both the state levels and the self-test, and that shutdown is given an error status, not "whatever status". The fixture include, `tTessorInterruptHandler`, and the status constants `kHardwareCheck` and `kBadSize` stay as they are. The remaining tests should still pin down head construction in each engine mode, including recovery through a reset, failure propagation to the levels and the self-test, interrupt delivery through the board handler, and shutdown with an error status.